The stream reader accepts values in several stored forms: any integer width, a Boolean written under another tag, and strings as short, long, UTF-8 or UTF-16. It reads them all correctly. What it cannot do is report whether the bytes it read are the bytes our writer would produce for the same values. Code that wants to confirm that a save would come out byte-for-byte as read, without writing it again, needs that answer from the reader. Once any value is found stored differently, the answer should stay "no" for the rest of the read.

Today the reader decodes whatever form a value comes in. An integer may arrive under the 8-, 16- or 32-bit tag, and a Boolean read may meet tag 2. A string may arrive as a short string (tag 6), a long string (tag 12), UTF-8 (tag 20) or UTF-16 (tag 18). None of this is recorded, so after a read nobody can tell whether writing the same values would give back the same bytes. Each read path already knows the tag it met and the value it decoded. That is exactly what is needed to ask whether the writer would have chosen that tag for that value.

I want a single sticky flag on the reader, exposed as AsWritten(). It starts true, and each read that finds a form the writer would not produce clears it. The alternative is a re-encode-and-compare step at a higher level. That means writing everything again, which is what callers are trying to avoid. The reader decides locally and cheaply, and a caller such as a save check can read the flag after reading an entry or a whole circuit.

The edge cases are the width boundaries. A value like 0x7F under the 16-bit tag is unlike the writer, because it fits in 8 bits. 128 under the 16-bit tag is fine. 128 under the 32-bit tag is unlike, while 0x8000 under it is fine, since that does not fit 16 signed bits. A Boolean is as written only when it comes from its own tags. For strings the flag follows the writer's own choice of form. A short string holding a byte above 127 is unlike, and so is short text stored long. Plain text stored as UTF-8, text stored as UTF-8 but outside Windows-1252, and plain text stored as UTF-16 are also unlike. The flag must never be set back to true by a later ordinary read.

The existing round-trip helper, ExpectStoredAs, should also assert the flag is true after reading what the writer wrote. That ties the reader's rule to the writer's real output. A table test should feed each odd form followed by a plain integer, check the flag is false after the odd value, and check it is still false after the plain read. A mixed stream of writer-style values, including the boundary integers, should leave it true. Callers in the circuit reading code probably need to consult this flag. That still needs a look.